In the stepping mode, each step shows only its caption. The GL state that the step sets cannot be read anywhere. It should appear next to the caption: under the picture on the web page, and on standard output in the desktop build. This makes each pass's effect readable without changing the frame that is drawn.

Right now the web shell's showCaption takes one string and hands it to Module.showCaption through the EM_JS function showPageCaption. On the page, the caption goes under the picture because GLUT's title there belongs to the document. The shared declaration is changing to take the caption and the step's state text, and both are "" outside the stepping mode. The desktop shell will print the state to standard output. So this shell has to accept the second argument and carry it across to the page. The picture must stay exactly the frame the steps drew.

I will widen showPageCaption to two const char* arguments and convert each with UTF8ToString. I keep all the drawing on the page side rather than building text here. The page's Module.showCaption probably needs a look too, so that it takes and shows the second argument and handles an empty state. A test should check that an empty state shows nothing extra. It should also check that a state change with the caption unchanged, such as toggling translucent shadows, still updates the page.